The command-line tests are spread over six near-identical data tables, one per subcommand, each with its own one-line test function forwarding to a shared checker. The result is a lot of boilerplate, and the wrong-usage cases for add sit apart in the add table. Several tests also repeat checks in long form or use a full pack run just to set up an archive. I want one table of runs whose row names say which subcommand they exercise, and leaner tests that check each thing once, so the suite stays easy to read and extend.

Right now every subcommand gets its own pair of slots: packAufruf_data, unpackAufruf_data and so on. Each calls spalten() to declare the same five columns, and each test slot does nothing but call aufrufPruefen(). The checker is the same for all of them. It strips "--terminal", runs the tool, compares status and standard output, and checks the message (exact for status 2, contained on failure, trailing on success). It also checks the Gürterllinie warning and that sprho.dat still unpacks to beispiel with no other file left behind. The split into separate tables gains nothing except grouping in the output, and that grouping is easy to get back another way.

I'm folding everything into one aufruf_data and one aufruf slot. The columns move inline and the checker becomes the body of aufruf. To keep the output readable, zeile() names each row after its subcommand. The first word of the argument string becomes the prefix in QTest::addRow("%s: %s", …), and when there is no first word the prefix is "sprho-archiv". This matters because row names must stay distinct across what used to be separate tables. Names like "ohne AUSGABE" or "Argument" could otherwise collide, and the prefix keeps them apart. The qPrintable temporary lives until the end of the full expression, so passing it to addRow is fine. An alternative would be keeping the per-command slots but generating them. That would keep the indirection I want to remove.

With one table, the two wrong-usage rows for add ("ohne TEXT", "- zweimal") belong there too. They currently live in the add table, where they build the help pointer by hand. In the common table, falsch() does that for them. The common checker verifies that sprho.dat is unchanged, which covers what the add table's "archive stays alt" column said for them. The remaining add refusals share everything except name, arguments, input and message, so a small local lambda abgelehnt replaces the repeated newRow chains. In the pack rows, gepacktMeldung doesn't need to be a lambda. It can be a format string filled with arg(), including the long replacement note as the third argument.

A few tests check more than their name promises. The first half of rundUm checks that pack then unpack gives back the text without BOM and with LF endings. I want to drop it and rename the test to unpackWarnt, keeping only the warning about what wouldn't survive unchanged. Before I do, I need to confirm that the BOM/CR LF reading and the LF output are covered elsewhere: the "BOM, CR LF" table row covers the pack side, and the setup that unpacks beispiel probably covers the rest. Likewise, fortune packs its own fortune output back in. That is a pack the fortune table rows already exercise, so the test can stop at unpack, and its comment should say so. pruefenKurz only needs an archive of eleven "[" entries and "a", so writing gepackt(…) directly with schreiben is clearer than running pack with --force.

In the XDG test, the line asserting that "unpack --archive" exits 2 looks out of place. I'll remove it there, but I need to check whether another test pins that rejection, and add a table row if none does.

What the tests should pin down stays the same: every former row still runs with identical expectations, row names are unique and carry their subcommand, and the add misuse cases still report status 2 with exactly the message and help pointer while leaving the archive untouched.